When the radio station list is set to come from the server first and the server can't be reached, the radio ends up unavailable. If the user then opens the options and switches the station list source to "From disk", nothing happens until restart. The radio should be checked again as soon as the source is changed in the options, so a station list already on disk makes the radio available right away. Users shouldn't have to restart after fixing the setting.

Today the radio check probably runs once, when startOnlineExtras kicks it off, and it honours radioListFromServerFirst. Against a refusing address with that flag set, the check finishes and radio().available() stays false even though QimRadio.rad sits in the shared folder. When showOptions returns with the "From disk" choice made, the setting does change, but nothing seems to restart the check. I need to confirm where showOptions applies settings and whether the radio object has a way to re-run its check.

The fix I prefer is to compare the list-source setting before and after the options dialog, and start a fresh radio check only when it actually changed. That keeps unrelated option edits from re-triggering network work. Hooking the radio button's toggled signal directly would re-check while the dialog is still open and could fire repeatedly. An edge case is a check still in flight when the options close. I need to make sure a new check either waits for that one or replaces it cleanly, and doesn't leave checking() stuck or report a stale result.

The test drives this through the real dialog. It sets radioListFromServerFirst, starts the online extras against a refusing address, waits for checking() to clear, and confirms the radio is unavailable. It then answers the modal by clicking the QRadioButton labelled "From disk" and closing. It asserts the click happened and the flag is now false, then waits again and expects available() to be true, which pins down that the re-check really happens.